When the answering machine picks up a call, the owner has no way to use the phone keypad to reach anything. Digits the modem reports go nowhere. Someone recognised by caller ID gets no keypad handling at all unless code access is switched on in the remote-access options. The owner should be able to key into a spoken menu during a machine-answered call, whether they arrive by caller ID or by access code. The menu's spoken texts must not confuse the machine into thinking its greeting has finished, and the menu must be cleared when the call ends.

Today onConnected calls m_machine.start with the greeting file and m_remote.allowRemoteAccess. The second argument is the only thing that decides whether keypad input matters on the call. If the caller is the owner, identified through m_remoteCaller, but code access is off, the machine never expects digits. Digits the Telephony object reports are not routed anywhere from this form. onLinePlayDone simply forwards every end of line playback to m_machine.playDone, so any other audio played to the line would be read as the end of the greeting or a prompt.

I'll give the form its own RemoteAccessMenu, owned through a unique_ptr and exposed as a non-const pointer through remoteMenu(). Its hooks go through the existing paths rather than touching Wave directly. Playback uses m_machine.playToLine. Stopping uses m_machine.stopLineAudio so the machine doesn't take a cut text for its own end. Hanging up goes through dropCall. Events go out on ChannelNo::Events via send, and journalling uses journal. I connect Telephony::digitReceived to the menu's onDigit when m_tapi exists. The alternative would be to build the menu inside AnsweringMachine, since it already owns line playback. But the menu also needs speech, home, the clock and the call-drop path, which belong to the form, so hooks from here keep the machine narrow.

Only a machine-answered call starts the menu. I tell it who called with callStarted(m_remoteCaller), and I pass allowRemoteAccess || m_remoteCaller to the machine so an owner known by caller ID gets the keypad too. In onLinePlayDone I only let the menu intercept while m_tapi reports a connected call. First the menu can claim the play-done as one of its own texts. Failing that, if the greeting just ended, the next step is the message, and the menu wants the greeting's end (the owner is keying in), it takes over instead of the machine moving to record. After a hang-up the play-done still reaches the machine, so its drop logic is unchanged. endCall must call m_remoteMenu->reset() after stopping line audio, so nothing carries into the next call. The header needs a forward declaration and the member.

A test should check several things. Digits reach the menu. A caller-ID owner gets keypad handling with allowRemoteAccess false. A menu text finishing doesn't advance the machine. A greeting end with the owner keying skips recording. A play-done after disconnect still reaches m_machine.playDone. endCall resets the menu.